A password prompt that refuses every request is written out again and again: in the options pickers, the name picker, the gallery windows, the tests, the phone list and a timing tool. Keep one shared refusing prompt that they all use, so the copies cannot drift apart.

Right now this file defines its own `NoPasswordsAsked` in an anonymous namespace. It derives from `PasswordPrompt`, and its `Ask` returns `std::nullopt`. The owner picker in `DialogOptionsChoosers` passes it to `SelectName`, so that choosing whose list or schedule is shown by default opens nothing and asks for no password. The same four-line class turns up under the name `NoPasswords` in many other places: the gallery classes, the options dialog, the name dialog, the phone-list window, a test and a timing program. Each copy is identical. I want a single definition placed next to `PasswordPrompt` in its header, so every caller gets it from the same include.

Here I drop the local class and build the shared `NoPasswords` instead. I move the explanation into a comment at the call site, because it describes why this picker asks nothing and says nothing about the type itself. Behaviour does not change: `Ask` still refuses. I should check that this file includes the header that declares `PasswordPrompt`, since that header will now carry `NoPasswords` too. I also need to make sure no other local class with the same name is left behind to clash with the shared one. No new test is needed. Existing tests that go through a refusing prompt should still pass.